The output tree only reports the final modes it gives new files and new folders. Callers that need the process umask itself have no way to get it, apart from working it back out from those modes. The raw mask should be available directly so callers can apply it to any base mode they need.

Right now there is a file-local helper, currentUmask, inside an anonymous namespace. It reads the mask from /proc/self/status, because calling umask() to query it would set the mask and race other threads. If that read fails it returns 022. Two public statics, createdFileMode and createdFolderMode, wrap it and return 0666 and 0777 masked by it. That pins callers to exactly those two results. I'd rather expose the mask itself as OutputTree::umask and drop both wrappers. The header comment can record that createFile applies it to 0666 and folder applies it to 0777. Adding a third wrapper would only grow the list of special cases.

Every caller of createdFileMode or createdFolderMode probably needs to switch to computing the mode itself, so I need to search for those callers. One snag is that the member name shadows ::umask inside OutputTree scope, so any unqualified call to the libc function in member code would now resolve to the member. That needs a check. A test should set a known umask, compare OutputTree::umask against it, and check that new files and folders end up with 0666 and 0777 masked by that value.